HTTP transfers currently run through blocking libcurl calls, so a running request cannot be woken or cancelled from elsewhere and several transfers cannot share one driver. Transfers should be driven non-blockingly, so that they can be interrupted promptly and run together.

The CurlApi struct holds function pointers that are resolved at runtime by name through load(), and transfers run through easyPerform, i.e. curl_easy_perform. That call blocks until the transfer ends, so a waiting thread has no clean way to be woken. I'm switching transfers to the multi interface: multiInit/multiCleanup, multiSetopt, add/remove handle, multiPerform, multiPoll, multiWakeup and multiInfoRead. Per-transfer options and error strings can still come from the easy handle. curl_multi_wakeup is the key piece, since it lets another thread interrupt multiPoll. That is a better fit than stretching easy_perform with progress callbacks that abort.

Each new pointer needs a matching find in load(). I'm dropping easyPerform from both the struct and load(), so every remaining caller has to move to the multi loop. Those callers still need a look. poll and wakeup are newer libcurl symbols, so an older runtime library probably fails to load now, and that failure needs a clear message. Tests should cover a completed transfer reported by info_read, wakeup interrupting a poll that is waiting, and handles removed before cleanup.